Offscreen plot drawing currently needs a display. Without one, for example on a headless test or CI machine, nothing that draws plots can run. I want it to work without a display: drawing quietly does nothing, the picture comes back empty, and the plot text height reads 0. With a display, the output must stay the same.

Today OffscreenCanvas holds a private, opaque Surface struct through a unique_ptr, plus its own width_ and height_. The header comment says it needs the display. The surface is defined in the implementation and tied directly to the window module's offscreen picture, so there is no way to build a canvas when no display exists. Rather than scatter display checks through every drawing method, I want the canvas to talk to an abstract surface interface covering polyline, line, text, text metrics and taking the picture. The window module provides the real surface. When there is no display, a do-nothing surface is used instead. The canvas then keeps only the surface pointer, and width and height move into whichever surface is built.

The implementation file, and probably the window module, have to change so they supply the real surface, and PlotTextHeight has to return 0 when there is no display. Callers that lay text out from its width or height should still get sensible results when those come back as 0, which needs a look. Tests should pin down that with no display the canvas draws without failing, Picture() returns an empty image, and PlotTextHeight() is 0.